The test helpers list only level files the game cannot read at all: empty, an empty root, a root left open, and missing. They have no case for a level that reads whole but holds no battle, for example one whose waves array is taken out. The game refuses such a level with a different fault, and the log names it as "its level" rather than "its file". The tests should also cover a level refused for holding no battle, so that its notice and wording stay pinned down next to the unreadable forms.

Today the helper returns a list of `UnreadableLevel` entries. Each holds a description, the file text ("-" for missing) and a `said` reason such as "it holds no element". That reason is the part after "cannot be read:", and the callers probably supply that prefix. This covers only files that fail to parse or are absent. The game also has a second way to refuse a level: it reads the file whole but finds no battle in it. That fault reads "holds no battle: it holds no waves", and the log puts "its level" before the file's name instead of "its file".

I plan to generalize the struct rather than add a second helper, so callers can keep looping over one list. I rename it `RefusedLevel`. `said` becomes a `std::string` that carries the full fault after the name, prefix included. A new `named` field defaults to "its file", so the four existing entries only grow the "cannot be read: " prefix. The new fifth entry is the shipped level with its `<array id="waves"` block spliced out, up to and including the next "</array>". It uses "its level". If no waves array is found I add an EXPECT failure and fall back to the level unchanged, so a malformed input fails loudly instead of crashing on `substr`.

Whatever currently builds messages from `said` must stop adding "cannot be read:" itself and must use `named`. I still need to look at those consumers. The notice-building code elsewhere is also renamed to `RefusedLevelNotices`. Tests should pin the exact logged sentence for both kinds of fault, and check that the shipped file is restored afterwards.